On high-DPI screens (scaling above 100 %), the flat speed buttons show their glyphs upscaled and blurry because only the normal-resolution strip is ever loaded. Buttons should use sharp double-resolution artwork when it is available and keep their current on-screen size.

Today a button is given a QPixmap strip of kGlyphStates square images, and the strip's height in pixels is taken as the glyph size. CurrentGlyph then slices the strip by that size. Callers build the pixmap directly from the ":/icons/…png" path, so on a 200 % screen the small bitmap is stretched. I want a shared loader declared next to SetGlyph. When qGuiApp reports a devicePixelRatio above 1 and an "@2x" sibling of the file exists, it loads that sibling; Qt's reader takes ratio 2 from the name. Otherwise it falls back to the plain file, so missing artwork or a missing application still works.

A 2x strip breaks the assumption that height equals glyph size. GlyphSize therefore has to divide by devicePixelRatio so layout stays in device-independent pixels, and I'll document that in the header. CurrentGlyph must slice by the strip's real pixel height and carry the ratio over to the copied glyph. The callers in the about box and in MakeButton switch to the loader. A test should load a 2x strip and check that GlyphSize matches the 1x strip and that each state slice is correct.